When no web browser can be started for a link, the app today does nothing at all, and the user clicking a link, accepting the update offer or submitting the support form gets no feedback. The failure should be noticed and reported to the user with a message, instead of passing silently.

The Platform interface declares openUrl as returning nothing, and its comment says it never reports. QtPlatform calls QDesktopServices::openUrl and throws away its result, even though that result is false when no browser could be started. That can happen when none is there, or when the address is over the system's length limit. So the page links, the update reminder's Yes answer and SupportScreen::submit all fail without a word.

I'll make openUrl return bool through every implementation: QtPlatform, FakePlatform, MonkeyPlatform and the forwarding wrapper. I'll also add a non-virtual openUrlOrSay on the base class that shows the message. That puts the wording in one place instead of in each caller. Callers without a window pass nullptr as the parent. FakePlatform needs a browserStarts switch so a test can make a browser fail to start. The test should check that the message contains "No web browser could be started" and shows the start of the address. It should also cover the overlong-input case, where the support form's address has to stay short.